Several test files each write out their own Painter fake that overrides every drawing call with an empty body, only to record one or two of them. Any new virtual added to Painter means editing every one of those fakes. Test painters should state only the calls they care about and inherit quiet defaults for the rest. Test behaviour must stay the same.

Today `Canvas` derives straight from `Painter` and lists every virtual: `fill_rect`, `stroke_rounded_rect`, the ellipse, line and path calls, `fill_rounded_rect_gradient`, `draw_image`, `save`, `restore`, `clip` and `translate`, all with empty bodies. Only `fill_rounded_rect`, which pushes into `rounded`, and `text()`, which hands back a `PlacedText`, do real work. The other painter fakes in the tests repeat the same block. I want one shared do-nothing painter in the test support code. Each fake then derives from it and overrides only what it records. Here that means `fill_rounded_rect` and `text()`. I prefer this to copying the stubs again, or to a mock framework, because the fakes only need to record calls.

The shared base probably keeps its own text renderer in a member called `text_`. Another fake reads `text_.drawn` without declaring it. If `Canvas` kept a private `PlacedText text_`, it would hide the base member and make the code hard to read. So I rename it to `placed_text_`. I also make `text()` and `placed()` point at it, so placed strings are still captured by the `PlacedText` and not by the base's renderer. I need to check that the base's defaults for the dropped calls really do nothing, as the old ones did. The current assertions on `texts()` and `rounded` should pass unchanged, and that is what shows the refactor kept behaviour.